A report that is run for a single state registration should name that registration and its CNPJ in every page header. A report run for all registrations should show neither there. Today a parameter entry in the layout is either always in the header or never in it. A lookup can only add a name after the raw code, so the CNPJ cannot appear on its own, formatted as a tax id.

Right now parseParameter reads "header" with flag(), so it accepts only a boolean and stores a bool. SerializeLayout writes "header": true when that bool is set. The layout model has no way to say "only when a single value is chosen", and nothing in it says "show the lookup's answer instead of value – name". I'm turning header into a three-way ParameterHeader: No, Always, or WhenSet. The JSON keeps true and false and adds the string "when_set". I'm not adding a second boolean next to header, because that would allow contradictory combinations. I'm also adding "shows", with "value" as the default or "lookup", which sets lookupOnly.

Parsing has to reject a header value of any other string or type with a clear message. A null header stays at the default. Any shows value besides value or lookup is an error, and so is shows: lookup when the entry has no lookup. Serializing writes "shows" only for lookupOnly, and writes header as true or "when_set" so the layout round-trips. The struct, the DescribeParameters logic and the round-trip test change with this. The broken-layout tests should pin each of the three error messages.